When a class's own archive is taken in, one student's bad entry refuses the whole class: a link, an over-long name, an oversized file, or too compressible a log. Every student then goes unread. A fault in one student's files should fall on that student alone, either refusing them or skipping the entry with a note. Only faults that belong to the archive as a whole should refuse the class.

Today `take_in` unpacks a class archive with `unpack_archive` under the class bounds: class entries, class unpacked bytes, file bytes and ratio. Any Refused outcome becomes `intake.error`, and every student is lost. The rules themselves are right. What is wrong is whose fault a breach is counted as, since an archive of many owners can't be judged as if it had one. I'll have the unpacker skip and note rule-breaking entries, and report each entry's path and sizes. It should measure the whole-archive ratio only past a student's byte bound, so a small file of blanks doesn't look like a bomb. Each student's share can then be held to a student's own byte and ratio bounds. A breach refuses that student and skipped entries go into their `message`. The class is refused only for its size, its entry count, a ratio past any student's bound, or a path leaving the archive.

The header comment on `take_in` must say all this. Tests should pin down several cases. A compressible log and too many bytes each refuse just that student. A name too long, a file over the bound and a link each produce a "skipped:" note while the student stays Sources. The other student is untouched. A cut name should still keep whole UTF-8 characters.